The active channel and segment currently live as process-wide globals in the launch state. The instrument loader, the document and the host-event reread all write to these globals through free functions. That makes it hard to tell which document owns the selection, and tests have to read the globals back. The document should own its active channel and segment. Reading them from the exchange file and storing them back should be the only job of the exchange-file layer. Changes to the selection should notify the document's listener.

Right now `LoadInstrumentDescription` reads the channel count and active channel and then calls `SetActiveChannel`/`SetActiveSegment`. When no segment is found it also calls `StoreActiveSegment`. `WeDoc` then reads `launch().activeChannel` and `launch().activeSegment` for `segTableSection`, `ActiveTableSegment` and `ActiveWorkingFile`. `RereadChannelAndSegment` mutates the same globals. So any caller can change the selection and the document never learns of it.

I'll have the loader return the selection as part of `InstrumentLimits` in `lim.active`. `WeDoc` copies it into its own `active_`. A `TakeActive` step recomputes `segTableSection` and fires `listener().activeChanged()`, but only when channel or segment actually differ. `SelectSegment` and `RereadActive` go through it. The exchange-file access moves behind an `ExchangeFile` namespace, with Active, Instrument, Settings, Segments and WaveParameters groups. Its reread becomes a pure function: it takes the current `ChannelSegment` and returns the new one. I prefer that to moving the globals into the document and keeping the setters, because a pure reread can be tested without any document at all.

The out-of-range cases still need handling. A channel of 99999999999 or "inf" is refused with a prompt, and the previous value is kept. A non-numeric channel reads as absent. An `AcSeg` entry of 1e12 for the active channel keeps the old segment, while bad entries for other channels are ignored. The tests should check `doc->activeSegment()` after `CheckSegmentNumber`. They should also check that the free `StoreActiveSegment` calls become `ExchangeFile::Active::StoreSegment`, which still replaces only the active channel's `AcSeg` entry, and leaves it unchanged when `ActiveCh` is 5.